When importing returned survey workbooks, a database that cannot be written, for example because it is locked or the disk is full, is not handled. The run keeps reading the remaining files and still reports "Import Done....". The import should stop at the first such failure. It should tell the user once where it stopped and why, name the workbooks that were not stored, and not claim success.

Today toreadFromXlsFile returns nothing. It reads each selected list entry into a ReturnedWorkbookStore, calls processEvents, and relies on the store's destructor to commit. cmdImport_Click then always shows "Import Done....". The store is changing so that a commit failure classified as CannotWrite marks it stopped, with the workbook it stopped at, the reason, and the lost workbooks. Its finish(notRead) now shows one Critical message listing those workbooks plus any passed in. If I kept the old loop, a stopped store would still be handed every later file, and the done message would follow the error message.

So the loop now checks store.stopped() before each selected entry. Once the store has stopped, I collect the remaining selected paths into notRead instead of writing them. After the loop I call store.finish(notRead) explicitly, so the unread files appear in the same message. I return !store.stopped(), and the caller shows "Import Done...." only on true. Unselected entries are still skipped before the stop check, so they are never listed. Tests should hold the write lock from another connection before and during the import. They should check that exactly one message appears, that it names the unstored workbooks, and that no done message follows.